When a command-line option carries a bad value, the error message repeats that value verbatim. Escape sequences, control bytes and bidi overrides then reach the user's terminal, and a huge value floods it. Messages should quote only the start of a value, written as inert, readable text.

Error messages today splice user text straight in: an unknown graphics mode, an out-of-range page number, an unknown option name or a stray positional argument is echoed back in quotes. If that text holds ESC, a C1 byte such as 0x9b, BEL, or U+202E, the terminal acts on it instead of showing it. I want one helper that every message path uses to quote user text. It should write ESC and 0x9b as \x escapes, a bidi control as \u escapes, and cut long input to the first 60 characters followed by "...". A lone C1 byte is probably not valid UTF-8, so the helper has to escape raw bytes and not only decoded code points.

Fixing each message separately would miss some, so the unknown-option path, the unexpected-argument path and the value paths should all go through the same helper. The tests should pin the exact escaped forms: ESC appears as \x1b, BEL as \x07, U+202E as \u202e, 0x9b as \x9b. Cutting a 100000-digit page value to 60 nines plus "..." shows the length limit applies.